A VST3 synth can fail to load every time, with no way out, when its entry in the plug-in description cache holds a stray non-UTF-8 byte in one of its values. This happens when the entry is damaged or was written by another tool. The name is read back with U+FFFD in it, so it matches no class in the module, and the load fails on every attempt. Such an entry should be thrown away and the module described again. Then "Browse for VST3..." loads the synth, and no message box appears.

Today readPluginCache goes through parseCacheFile. That function hands the file to SafeMarkup::parseXmlFile under the size cap and trusts whatever comes back. A stray byte in an attribute is decoded as U+FFFD. The format then looks up the module's class by that name, finds none, and the load fails. The bad entry stays on disk, so every later load hits it again. The writer escapes every character beyond ASCII, so only an entry that was damaged or written elsewhere can hold raw high bytes.

My plan is a usable-entry read. It loads the raw bytes with SafeMarkup::loadSmallFile under the same limit, so I move maxCacheFileBytes out to namespace scope. It parses them with SafeMarkup::parseXml. If the bytes are not well-formed UTF-8 (isWellFormedUtf8 from engine/OutsideText.h) and some root attribute contains U+FFFD, it deletes the file and returns nullptr. The caller then re-describes the module as if nothing were cached. I need both conditions. A legitimately written entry might carry an escaped U+FFFD, and I don't want to drop that. The other way round, invalid UTF-8 sitting only in text that doesn't feed the name is harmless. I considered repairing the name in place, but I can't know what the byte was meant to be. Describing the module again is the only reliable fix. parseCacheFile stays for the other readers. pluginCacheSizeOf probably still uses it, but I need to check that.

There are edge cases. Only root attributes are checked, which is where the description lives. If the file can't be read, or is larger than the cap, the result is nullptr as before. Deleting the file means the later successful load writes a fresh, escaped entry.

The test goes in the synth browser rig. First it loads the test synth once so a real entry gets written. Then it replaces name="Noctest Synth" with the same name plus a raw 0xE9 byte. Next it switches synths, opens the sound page, picks "Browse for VST3..." and chooses the bundle through ChooserDialog. It asserts that the synth loads rather than a modal opening, and that getPluginName() is "Noctest Synth". Finally it checks that the cache file on disk is well-formed UTF-8 again, which proves the entry was rewritten rather than left stale. That needs the ChooserDialog, OutsideText and PluginDescriptionCache headers in the test file.